When CP932 (Japanese) text wraps, a line can begin with closing punctuation such as 。、」』） or their half-width forms. This happens in multi-line edits, drawn text and line-by-line text splitting. Japanese line-breaking rules forbid it. The character before the punctuation should move down to the next line with it, however narrow the width.

Today each wrapping path cuts wherever the width runs out. The edit control's wrapParagraph falls back to fitEnd when there is no space past lineStart. The GDI breakBefore allows a break before or after any wide character. takeLine stops as soon as the line reaches its width. None of them checks whether the character that would open the next line is closing punctuation. I want one rule in the CP932 module that every path calls. neverStartsLine holds the standard set of closing characters; small kana and the prolonged mark are left out because they may start a line. cp932LineCut walks back by character boundaries, not bytes, so trail bytes are never split. It moves back until the next line opens with an allowed character, and returns the original cut if the line would otherwise keep nothing.

Several callers need changes. wrapParagraph uses the new cut in its fallback. breakBefore refuses a break before such a character. wrapLine adjusts fit before it looks for a blank. takeLine pops back what it gives to the next line, minding carriage returns it dropped. A test should fill a line with wide characters and append 。」』）. The next line should then start two bytes earlier, taking the last full-width character along.